Today a post, delete or recall can be lost in a power cut even after it returns, because the engine writes only through the page cache. A saved change should stay saved. Bulk work such as importing or exporting should still run fast, with one sync at its end rather than one per record.

Right now the engine never syncs. The importer works around this by reopening the table and its .MDX by path and calling fsync on them in its own cleanup, and nothing else does even that. I want the table to sync itself: on post, delete and recall by default, with a way for bulk callers to switch it off. A counter in Impl (durable() when it is zero) lets those calls nest. beginBulk/endBulk mark the window, and endBulk syncs both files once. A Bulk guard covers the case where work throws. finish() reports a failed sync, while the destructor ends the window quietly because it must not throw.

In post, ordering matters. The index mark goes to disk before the table changes, and the record and its keys reach disk before endUpdate clears the mark. That way a power cut leaves the mark for the next open to find. Then the importer moves to Bulk, and DbfWriter brackets its writes with beginBulk/endBulk. Pack, regenerate and adding a tag should sync once at their end, which probably still needs a look. Tests should pin down that the counter nests, that a cancelled import still syncs, and that a read-only table skips the sync.